Several headers do not match the project's formatter output. In this header, the trailing field comments in `RaceCardRecord`, `HorseRecord` and `JockeyRecord` are aligned by hand to columns that no longer line up with their neighbours. This is most visible where the `std::array` members sit among the plain `std::string` fields. Running the formatter rewrites these lines, so format checks complain and unrelated edits pick up whitespace noise. I want the header to read exactly as the formatter would leave it. Nothing about the declarations or their meaning should change.

Each struct here lists its fields with a short trailing comment giving the byte width or meaning, such as "// 4", "// 60 bytes decoded" or "// 6, yymmdd". Whoever wrote them aligned the comments only within short runs of similar fields. The `class_codes` and `body_weights` arrays have longer declarations, so their comments fall further right than the `std::string` fields around them. In `JockeyRecord` the comments are padded more than the longest field needs. The formatter treats each block of consecutive commented lines as one group and aligns it to a single column, though some lines, such as `entries`, keep their own spacing. That is why it keeps wanting to touch this file.

I could hand-tune the columns to some other style, or fence the structs off from formatting. Neither holds up. Hand alignment would drift again on the next edit, and excluding the blocks would leave the header as an exception to the rest of the codebase. The simpler path is to accept the formatter's layout. In `RaceCardRecord` the fields from `key` through `runners` line up under `class_codes`'s comment, and the `entries` line keeps its spacing. In `HorseRecord` the comments line up with `body_weights`. In `JockeyRecord` they pull in to two spaces after `family_name;`. The comment text itself stays the same everywhere, including the Japanese-free byte notes and the "entry i-1 for horse number i" remark.

Nothing here affects compiled code. Member order, types and the `Parse`, `CodeOf` and short-record comment stay as they are. The only risk is accidentally altering a comment's wording or a declaration while realigning, so I'll compare the text carefully. The same formatter pass probably needs to cover other headers that drifted the same way. Likely cases are the `Venue` struct's field comments, the app entry-point declarations with their menu-label comments, and an include that sits out of alphabetical order next to `ui/qt_support.h`. Doing them together keeps the tree consistent in one go.

There is no behaviour to test. What should hold afterwards is that the formatter in check mode reports no changes for these files, and that the project still builds. A rerun of the formatter must also leave the file untouched, which shows the layout is stable rather than one that flips back and forth.